The two Overpass look-ups in RoadOsmService, parts stores and nearby roadside places, each carry their own copy of the same element loop. Both read the same base fields: id, name, position, formatted address, opening hours and web site. Only a few kind-specific fields differ. If the shared reading changes, for example a new fallback tag for the web site, someone has to remember to edit both places, and the two could quietly drift apart. I want the shared part written once, with each look-up adding only what is particular to it. Results and error handling stay the same.

Right now fetchPartsStores and fetchNearby each run an Overpass query, walk elementsOf(reply), call readElement on every value and skip the empty results. Then each copies the base fields by hand. Both set id, name, latitude and longitude from the ElementBase. Both set address from formatAddress, hoursText from the opening_hours tag, and website from the first of "website" or "contact:website". After that, parts stores add chainCode, deliverySameDay, a fixed rating of 4.0 and a phone drawn from "phone" or "contact:phone". Roadside places add poiType, a phone that also considers "contact:mobile", and description, instagram, vk and telegram. They also drop elements that do not look like a tow service when options.towOnly is set.

The duplication sits in two layers, the loop and the shared field copying, so I want to pull both out. A function template parameterised on the place type can fill the common fields; PartsStore and RoadsidePoi both have members with the same names, so one body serves both. A second template does the loop. It takes the reply and a callable that receives the base and the partly filled place, sets the kind-specific fields, and returns whether to keep the place. The callable's return value keeps the towOnly filter inside the loop without a separate filtering pass.

I considered a shared base struct for the two place types. That would touch the type definitions and everything that uses them, for a small gain, whereas the template relies only on matching member names and stays local to this file. I also considered one function that takes every tag key as a parameter. The phone keys differ between the two kinds and the field sets differ too, so a lambda per kind reads more plainly.

The edge cases need care. The towOnly check currently runs before any fields are set. After the change, the common fields are filled first and the lambda then returns false, so the element is dropped just the same, only after slightly more work. The phone keys must stay distinct: parts stores still ignore "contact:mobile". The placesIn template is declared after nearbyQuery, but it only has to come before the two fetch functions, which it does. Inside the coroutines, the lambda for fetchNearby captures options by reference. That is fine because placesIn runs to completion synchronously after the co_await, while options is still alive as a coroutine parameter. The empty-query early return now has to build an empty QList<RoadsidePoi> directly, since the local list goes away. The try/catch blocks and their log messages stay as they are, and the trailing co_return after each try block is no longer needed because every path inside returns.

Nothing outside this file needs to change, assuming PartsStore and RoadsidePoi both really expose the id, name, latitude, longitude, address, hoursText and website members. The build will confirm that. Callers see the same return types and coroutine signatures.

A test should feed a canned Overpass reply to each path and check every field. It should confirm that parts stores take phone from "phone" or "contact:phone" but not "contact:mobile", and that rating is 4.0 and deliverySameDay follows "delivery"="yes". For roadside places, it should check that towOnly drops non-tow elements and sets poiType to "repair", and that elements readElement rejects are skipped in both. It should also check that an empty query returns an empty list without any request.